The triple! form action writes its text into the output buffer by reading the buffer cell's raw data2 word, assuming how a series cell is laid out. Datatype code should reach the buffer's storage node through the shared series accessor, so the cell layout can change later without breaking this action.

Right now form builds "[a b c]" style text from words 1 to 3 with integer_type::to_decimal into a local char array. It then passes buffer->data2 straight to string::append_ascii as the node to append to. That only works while a series cell keeps its node in data2. The other datatypes are being moved to the accessor in core/series_cell.h, and words are moving to word::symbol_of, so this file should not be the one place that still reads the field by hand.

The fix is small. I include core/series_cell.h and pass series::node_of(buffer) instead. I leave the text building and the returned limit minus n exactly as they are. Reading from v's words is triple-specific, so it stays. A test should form a triple and check that the text and the returned limit come out the same as before.